Fetching the remote configuration reads the server's whole answer into memory, however large it is. The fetch has a time-out but no size bound, so a faulty server or a proxy that streams something unexpected can make the app buffer an arbitrary amount of data before parsing fails. The fetch should refuse an answer larger than a configured number of bytes. It should fail with a clear error that names the limit and keep the configuration it already has. The meaning of the answer's states (update, no change, no template, empty config) must stay the same as today.

Today `RemoteConfigClient::fetch` posts the request, guards the reply with a `QPointer`, and arms a deadline from `fetchSettings_.fetchTimeout` that sets a shared `timedOut` flag. After the reply finishes it checks for cancellation, the time-out and the HTTP status. Then it calls `reply->readAll()` and parses the bytes with nlohmann. Nothing limits how much `readAll` returns. The only bound is time, and a fast server can send a lot of data well within the time-out.

The HTTP consumer is getting a shared body-limit helper that watches a reply and calls back once the body passes a byte count. I want the same helper here, with a `maxAnswerBytes` limit in the fetch settings. I follow the existing `timedOut` pattern: a shared bool the callback sets, which the coroutine reads after the reply completes. This is cheaper than counting bytes myself in the coroutine, and the frame then holds only a shared pointer. The order of checks matters. Cancellation comes first, since the reply may be gone. The time-out comes next, then the size error, and all of them come before the status check, so an oversized 200 never reaches the parser. The message should state the limit in bytes. I still need to check whether the helper aborts the reply on its own. The consumer's callback aborts it explicitly, and here the reply has to stop downloading too, not just be marked.

I also want to move the parsing of the answer body out of the fetch. The inline code reads `state`, defaults it to `UPDATE`, maps `NO_TEMPLATE` and `EMPTY_CONFIG` to cleared values, and reads `entries` through `readEntries`. It rejects a non-object answer, a non-string state, a non-string entry and an unknown state, whose text it cuts to 40 characters. A separate answer reader with a `read` function and a `State` enum keeps the coroutine short and lets the format be tested without a network. The fetch then only distinguishes `NoChange` from the rest. For every other state it takes the reader's entries, which are empty for an absent or empty template, and the response's `ETag`, then commits. `NO_CHANGE` still commits the previous values and etag unchanged. The old local `readEntries` goes away.

The edge cases are the ones the old code handled, and the reader has to keep them. A missing state means an update. A non-object `entries` on an update is an error. An unknown state is refused with a truncated quote, so no more than 40 characters of server text land in the message. An answer exactly at the limit should be accepted. I need to check how the helper compares the count, and make the tests match its boundary.

Tests should pin down several things. An answer over `maxAnswerBytes` fails with the size message and leaves the committed configuration untouched. A time-out still reports as a time-out. `NO_TEMPLATE` and `EMPTY_CONFIG` clear the values and store the new etag, while `NO_CHANGE` keeps both. Malformed answers, such as a non-object body, a non-string entry or an unknown state, still raise `RemoteConfigError`. The reader's own tests should cover each state directly from bytes.